Several languages are missing from the locale data behind the language-code functions, among them Welsh, Tajik, Kannada, Mongolian, a second Tamil locale and Russian (Moldova). Serbian as used in Serbia also resolves to older generic ids rather than its own locales. The wanted outcome is that these languages get their proper three-letter and two-letter codes and English names, and that locale names such as cy_GB, tg_TJ or sr_RS resolve to the right language and code page. Languages with no ANSI code page must still stay out of the system language list.

LanguageAbbreviation and LanguageFromAbbreviation work from the locale table. A neutral id, one that equals its own PrimaryLanguage, gets a two-letter code, while each locale gets a three-letter one. The table's self-check expects every neutral entry's default locale to match it in the low 0x3FF bits, compared against the neutral's full id. That probably breaks once a neutral id carries more than the primary bits. For that reason I plan to compare the masked values on both sides, require the default locale to be non-neutral, and tie IsNeutral to a nonzero DefaultId, so that a new entry cannot slip in half-formed.

The new entries need pinning at both ends. For 0x0452 and neutral 0x0052 I check the codes, CYM and CY, the names "Welsh (CYM)" and "Welsh", and a case-insensitive lookup of "cym". Tajik resolves to 0x0428. The two Tamil locales, 0x0449 and 0x0849, get separate codes, TAI and TAM. Russian (Moldova) is the subtle case: adding it makes two Russian locales, so "RU" must still land on the neutral 0x19 and not on either locale. Amharic is another edge. Because it has no ANSI code page, "AMH" finds nothing through the system list, yet am_ET still resolves to 0x045E with code page 1252 as the fallback. On the user-locale side, sr_RS moves to 0x241A and 0x281A. An unknown country such as sr_XK has to fall back to the first Serbian locale of the matching script.

Listing a handful of languages does not prove the table is consistent. So besides the examples I want a sweep over SystemLanguages that round-trips every neutral entry through its two-letter code back to its own id. The sweep must also require more than ten neutrals, so that an empty or broken list cannot pass unnoticed.